The settings UI directory mixes styling primitives with widgets and pages. These primitives are the theme, text drawing, colours, symbols, symbol view, icon tile and app glyph tile. The styling pieces should sit together in their own subfolder so the layout is easier to navigate. Every user of these headers needs to keep building against the new location.

Right now files like SettingsTheme.h, SettingsText.h, SymbolView.h, IconTile.h, SettingsColors.h, SettingsSymbols.h and AppGlyphTile.h live flat in app/settings alongside widgets such as SettingsButton, SettingsGroup and the account rows. I'm moving these styling headers and their sources into app/settings/style. This one account-area source pulls in IconTile, SettingsText, SettingsTheme and SymbolView, so it needs its include paths updated. Its other includes, like PageHero, SettingsButton, SettingsGroup and the account rows, stay where they are. I'm keeping the existing namespace and class names and only changing paths, so nothing behavioural shifts.

The moved sources need their own self-includes and their cross-includes fixed too. Examples are SettingsText.cpp pulling SettingsTheme and SymbolView.cpp pulling SettingsSymbols. So do the tests that include SettingsText/SettingsTheme. The build file probably lists these sources by path and still needs a look. There's no new behaviour to test; a clean build plus the existing panel tests passing is what should pin it down.